The randomized editing test for the project currently checks only three things. Undo returns the saved start, redo returns the end, and the unsaved mark follows the last save. It never opens a saved project again. It also never uses names that the project file may fold or treat case-insensitively, such as ¥, 〜 and other lookalike characters. It never adds object files that live in another folder but share a name with the local ones, and it never exercises a save over an existing project that is cancelled or partly refused. The test should cover all of these. Every saved project must reopen as exactly the document that was saved, and a cancelled save must leave the files and the mark untouched.

Today RandomEditing runs random commands against a scene that starts from body.mqo and arm.mqo. It saves through SaveAsCommand into subfolders of folder and records DocumentBytes so undo, redo and the modified flag can be compared. The names it gives are all plain ASCII: "m", "d", "r", "mirror" and "n" followed by a counter, plus "arm". AddObject only picks arm.mqo or body.mqo from the same folder. Nothing ever reads a save back, so a save that writes a file which loads differently would pass unnoticed. So would a .mesh file that collides with another one.

The risk lies with names. If the project format or the file system folds characters, then two distinct Part or Motion names can map to one thing. Examples are ¥ becoming a separator, 〜 becoming ～, or a difference in letter case. Object files from different folders with the same or case-different names ("arm.mqo" next to "BODY.mqo" versus "body.mqo") can produce mesh filenames that clash. I add a table of stems that includes these characters, along with uppercase names and plain "n". About half the naming commands draw from it, and the other half keep the old prefixes so the older paths stay covered. I also add a second TempFolder, elsewhere, that holds its own arm.mqo, BODY.mqo and x〜.mqo with different cube sizes. Adding one of those then gives real differing geometry under a colliding name.

The main assertion is a round trip. After every successful save I open the written project.anm in a fresh EditorSession through OpenProject. The load must be complete, and its DocumentBytes must equal the scene's. This compares names, hierarchy, Motions, keys and geometry in one go, and it needs no separate compare routine. Putting it inside the save helper means every save in the sequence gets checked.

Next is the refused save. A save-as over the last saved project asks one .mesh overwrite question per Part. I answer either all Cancel or all No. With Cancel, SaveAsCommand must return false, SavedFiles for that subfolder must be byte-identical to the state before, and IsModified must be unchanged. With No, the result may be a partial save. If it reports success, it should be because the kept files already hold the same geometry. In that case I update savedBytes and reopen-check again, so the kept old .mesh files must still match. I don't assert a specific outcome for No beyond that, because whether the save succeeds depends on the geometry.

Edge cases need care. Before any Save As, lastSaved would point at the start project, and I don't want to overwrite that baseline. An empty scene can't be saved at all. So I skip the refused save when lastSaved is "start" or there are no Motions or Parts. That means the constructor's initial save, or wherever lastSaved first gets set, still needs a look to confirm it ends up as "start". The answer list has one entry per PartCount. If the prompt asks fewer questions, the extras just go unused. The command switch grows from 29 to 30 cases so the new one can be drawn.

Adding std::size requires <iterator>. The header comment should also mention the new invariant. The production side, meaning name folding in the writer and mesh naming for clashing object files, may need fixes elsewhere if these reopen checks fail. That is the point of the test: pin down that whatever is saved opens back as the same document.